The same realpath-based helper for resolving a path through its links and "." or ".." is copied privately into several source files, including the byte-name trash code. I want one shared definition that all of these callers use, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace Resolved, which wraps ::realpath in a unique_ptr with a free deleter and returns an empty string when resolution fails. MoveToTrash uses it on FolderOf(path) to record the real folder, and treats an empty result as a refusal, using strerror(errno). The file-names code, the trash-info code that provides VolumeTop, and this file each carry an identical copy. I'm promoting one copy to a public ResolvedPath declared in the file-names header, next to SameFile and InsideTree, and deleting the local copies.

The behaviour has to stay exactly the same: an empty string on failure, with errno left as realpath set it, because MoveToTrash reports strerror(errno) right after the call. The shared body is the same code, so that holds. This file probably already includes the file-names header, but I still need to check that. A test should pin down that trashing through a linked folder records the resolved folder, and that a missing folder still gives a refusal.